The ramp-index writer in the alpha-block encoder is slow on natural content. Its per-pixel comparisons depend on the data and mispredict, and this limits DXT5 alpha throughput. It should run faster and produce exactly the same indices bit for bit.

For each of the 16 samples, writeRampIndices computes a = 7*value + bias. It then walks a three-step binary search against d4, d2 and d. If a >= d4 it sets 4 and subtracts d4. If a >= d2 it adds 2 and subtracts d2. A final a >= d check adds 1. The resulting t indexes kIndexOfStep, and the 3-bit codes are packed into bits. On noisy or gradient alpha, those branches go either way almost at random, so the loop mostly pays for mispredictions.

I'll keep the same search but drive it with masks. Each comparison becomes 0 or -1. The mask gates the subtraction and supplies that step's bit of t. The last step needs only the bare comparison. A lookup table or a division would change the arithmetic and might shift boundary cases. This version keeps the >= ties identical. A test should compare the packed index bytes against the branchy version over many blocks, including values that sit exactly on d, d2 and d4. The throughput benchmark should also track the alpha-block rate.